When capturing on the loopback device, the helper's filter is mishandled. The kernel sees every loopback packet twice, once going out and once coming in, and only the incoming copy should take room in the ring and be counted. Today the way this is done can reject packets libpcap checks itself. Wanted: on lo, each packet is received and captured exactly once, and none is wrongly filtered away.

Today `kernelFilter` wraps the filter text as "(text) and inbound" when the device is lo, and `openDevice` compiles that string and installs it with `pcap_setfilter`. libpcap passes the program to the kernel, but it also keeps it for the packets it checks itself, those of the ring's first block. It cannot tell their direction, so "inbound" rejects every one of them. If I simply drop "inbound", the outgoing copies go back to taking room in the ring and being counted before libpcap skips them.

So I'll give libpcap the plain filter through `pcap_setfilter` as usual. Afterwards, on lo, I'll compile the inbound variant separately and attach it to the socket directly with SO_ATTACH_FILTER. This narrows only what the kernel keeps. It relies on libpcap's instructions having the kernel's `sock_filter` layout. The call must come after `pcap_setfilter`, since that call would replace the kernel filter. If compiling fails, I print a line to standard error and return false; if `setsockopt` fails, I print a line, free the program and return false; either way the capture carries on with both copies. A test on lo should pin down that the "received by the filter" count equals the number of packets sent, not double that number.